Each optional shared library we load at run time (the spelling checker, Soup, and so on) has its own copy of the same boilerplate. Each one catches a missing symbol, logs a warning, returns nullptr, and remembers the outcome so the load never runs twice. These copies are identical but maintained separately, so they can drift apart. We want a single shared place for that behaviour, so each library only lists the symbols it needs. Callers should see exactly the same results as today.

Right now `Spelling()` keeps a static `SpellLibrary` and a `constinit core::OnceOnly<bool>`. It returns `&spell` only if `LoadAll` returned true. `LoadAll` wraps its seven `LoadFunction` calls in a try block that catches `FunctionNotFoundException`, passes `e.what()` to `g_warning`, and returns false. `Soup()` does the same thing for its eleven symbols. The only real differences between them are the struct type and the list of symbols, so the catch-and-remember part belongs in the function-loading header, next to `LoadFunction`.

I'll add a template there, `LoadedOnce<Functions, LoadAll>`, taking the struct type and a `void(Functions&)` loader as a non-type parameter. It holds the static table and the once flag, and does the try, warn and false. Each `LoadAll` then just throws through and becomes `void`, and `Spelling()` becomes a one-liner. I considered a macro or a base class, but a function-pointer template parameter keeps a separate static table per library and needs no runtime registration. Because of this, the header now needs `<glib.h>` and `core/OnceOnly.h`.

Behaviour has to stay the same. A missing symbol still gives one warning naming it and nullptr, and the failure is cached: later calls return nullptr without trying again or warning a second time. If loading stops partway, earlier pointers may already be filled in, as they are now, but nullptr hides that table. Any other library loaders built the same way probably need the same conversion. A test should check both the success path and that a failed load warns exactly once and stays nullptr on repeated calls.